Clicks on the board's controls are sometimes lost. If the program is busy, or the window manager holds the pointer for a moment to focus the window, a quick press and release on a control such as the minimise spot can do nothing at all. Releasing after dragging off a control should still cancel the click, but a genuine click must always register. A related problem is that after such a release, or after a press on the felt released over a control, the hover state can be wrong: a button stays lit over the felt, or stays dim under the pointer.

Right now BoardControl::mouseReleaseEvent treats a release as a click only when the left button was pressed on the control and the release position lies inside rect(). The trouble comes when a release and the following move reach the program together. The X server can then report the release at the spot where that next move went. The toolkit first delivers a move to that spot with the button still held and with the release's timestamp, and only then the release. Because the release lies outside rect(), the click is dropped. A position check alone can't tell this case apart from a real drag off. The timestamp can. I'll have mouseMoveEvent record, while the left button is held, whether the pointer is off the control and the time of that move. A release then refuses to click only if it is outside, the last held move was outside, and that move happened strictly before the release. A move carrying the same timestamp is the toolkit's synthetic one, so the click stands. A drag off and back resets the flag and clicks. A release with no press doesn't click. The press clears the flag, and so does the release.

There is a second effect. The toolkit takes the release position as the pointer's position and skips a later move to that same spot, so nothing updates hover. After a release outside the control, I'll send a plain no-button move to whatever child of the parent lies under that point, or to the parent itself. BoardWindow needs the same thing for a press on the felt released over a control, so the helper has to be a free function shared between them.

Tests should cover each click case, with explicit timestamps for every event, and check that a lit button goes dark when the release reports the pointer over the felt.